When saving a bank (SoundFont, DLS, GIG or Pinnacle) fails, the error box gives only its fixed text: "may be insufficient disk space or file may be open" and similar. The user never learns the real cause, for example that the target path is a directory or that the folder no longer exists. The box should keep its usual wording and then add the operating system's own reason on a line of its own. That lets people fix the problem instead of guessing. Plain sample saves should report the reason the same way.

Today a failed write on any of these paths shows a box whose text is exactly the fixed message: kWriteError for Pinnacle banks, the "Error saving SoundFont file" text for sf2, and the "Error writing file - may already be in use…" text for dls and gig. The writer already knows why the open or write failed, probably through errno or a filesystem error code. That knowledge is lost before the box is built, so every failure reads the same.

I'll keep each fixed message as it is and append "\r\n\r\n" plus the system's reason string. The box is then the familiar text, a blank line, and a short cause such as "Is a directory" or "No such file or directory". I prefer a suffix over rewording the messages. The existing text and its icon and buttons stay recognisable, and each caller only has to pass the reason along. I don't need a different message for every errno. The reason has to come from the failing call itself rather than a later errno read, because cleanup in between could overwrite errno. I also need to check that the save stays non-busy afterwards and leaves the pre-existing directory alone.

In the tests, the sf2, dls and gig rows each save onto a path that already exists as a directory. Each row checks the exact full box text, that the directory survives, and that doc::Busy is cleared. The Pinnacle failure test changes to expect the suffixed kWriteError, still with the Error icon. The sample-save tests use the same form. A second test removes the file's folder after loading, so Save reports "No such file or directory".